The helper that runs a function on a thread with a given stack size reports failure through a bool plus a string out-parameter. That no longer matches the rest of the platform layer, which is moving to one result type carrying the error text. It should report failure the same way, so callers can handle every platform call alike.

Today run_on_thread_with_stack sets up pthread attributes with the requested stack size, creates the thread, destroys the attributes, and joins if creation succeeded. Any nonzero code is turned into os_error_text and written into the caller's error string, and the function returns false. The other platform functions are switching to Result and Failure (directory listing, temp dir, file reading, detached spawn, UDP sockets), so this one is the odd one out. I keep the pthread sequence and only change how the outcome leaves the function. It returns Result<void>, gives Failure{os_error_text(code)} on a nonzero code, and gives an empty success otherwise.

The error text stays the same, since it still comes from os_error_text of whichever call failed first. Every caller that passes a std::string and tests the bool has to move to checking the result and reading error(). The declaration in the header also needs updating, probably along with an include of the result header. A test should run a function on a reasonable stack size and check two things: the function actually ran, and the result is a success. If a stack size the system refuses can be provoked, a test should also check that the failure carries a non-empty message.